The menu's image helpers, `VelMenu::ImageToBitmap` and `VelMenu::DrawDisabledImage`, still take the device handle by reading the `m_hDC` field of the `CDC` they are given. The rest of the menu drawing code, and the reworked offscreen memory DC, obtain handles through `GetSafeHdc()`. These two helpers should do the same, so every part of the menu drawing gets its handle one way. Nothing the user sees should change: icons convert to bitmaps, and disabled images draw as before.

Right now `ImageToBitmap` builds its memory DC and compatible bitmap from `dc->m_hDC`. `DrawDisabledImage` copies its highlight and shadow passes to `dc->m_hDC`: the highlight at x + 1, y + 1 and the final image at x, y. Everything else in this drawing path already uses `GetSafeHdc()`. That includes the new classic item painter, which takes `itemDC.GetSafeHdc()`, and `VelMenuMemDC`. `VelMenuMemDC` no longer sets up its own `m_hDC` as a derived `CDC`. It now holds a `framework::BitmapDC` with a view over it. Reading the raw field here is the odd one out and probably leans on how the `CDC` object is laid out, not on what it exposes.

The fix is to call `GetSafeHdc()` at each of the four places. `GetSafeHdc()` yields a null handle when the `CDC` holds none, but calling it through a null `CDC` pointer is still undefined behaviour in C++. I won't add a separate early return for a null `dc`. In `ImageToBitmap` a null handle probably makes `CreateCompatibleDC` or `CreateCompatibleBitmap` fail, and the function already returns on that. Changing the interfaces to take a raw `HDC` would be tidier, but it would pull in every caller. It is enough to make the two helpers match the rest now.

Still to check: the printing path. There `OffscreenFor` returns an empty `BitmapDC`, so I need to confirm which `CDC` reaches these helpers when printing. A test should pin down three things: the converted bitmap is `m_nIconWidth` by `m_nIconHeight`, the disabled image still lands with its offset highlight and shadow, and a menu with no image list still returns early.